The tuner model's load descriptions cannot express a plain fixed impedance, meaning one resistance and reactance that stay the same at every frequency. Users want to write something like "fixed 35 -20" and get exactly that impedance across the band. Without it, simple test loads and measured spot values are awkward to model.

Load descriptions currently go through ParseLoad, DescribeLoad and LoadImpedance, and the existing test round-trips every load through text. There is probably no kind whose impedance ignores frequency, so a user with a measured R and X has no direct way to say so. I want a "fixed" kind that takes resistance then reactance, where a negative reactance such as -20 is accepted. The parser, the describer and the impedance evaluator all need a branch for it. It also probably needs a look in any place that switches over load kinds, such as MakeLoadSet and validation, so the new kind is handled wherever other kinds are.

The test should pin down three things. ParseLoad("fixed 35 -20") has to succeed. DescribeLoad has to print "fixed 35.0 -20.0", with one decimal place like the other kinds, so the text form parses back the same way. LoadImpedance has to return exactly 35−20j at both 3 MHz and 29 MHz. The equality check is exact, which is fine because no arithmetic touches the values. That guards against the frequency sneaking into the result.